Today the library can only render and save a picture as one finished image. A host that wants to show the bitmaps one at a time, as the frames of an animation, has no way to do it. It cannot learn in what order the bitmaps and text lines were drawn. It cannot draw a single one of them onto pixels it owns, and it cannot save RGBA pixels it has put together itself as PNG or SVG. The import command needs all of this for frame-by-frame output. The C interface should expose these steps with the same drawing and encoding that saving already uses.

Right now the rendering code draws everything in one pass. RenderCanvas fills the background and then draws the bitmaps and text in call order onto a Canvas that owns its rgba vector, and the picture's order vector records that sequence as items of a kind and an index. None of this reaches the C interface. A host can only save the finished picture, so it cannot get at the intermediate states a frame viewer needs.

I want the C layer to stay thin. StandInPictureItemCount and StandInPictureGetItem just read model->order, mapping the internal kind to the public kStandInItemText and kStandInItemBitmap values. For drawing, the other option is to render each item into the canvas's own vector and copy it out, but that allocates a full image per item. Instead I give Canvas a target pointer, and Put writes there when it is set. The caller's buffer becomes the canvas, and whatever it already holds shows through anything the item doesn't touch. That is exactly how a host builds frames up over earlier ones. The canvas starts at left and top 0 and has the size that render::ImageSize reports. DrawItem does the drawing and returns false for an n past the end.

The size check needs care. The buffer has to hold width × height × 4 bytes, and I test size / 4 / width < height so the multiplication can't overflow. Dividing by width is only valid once ImageSize has succeeded. The header documents that an empty frame or one over 16384 pixels a side fails, so I rely on ImageSize rejecting those, and I should confirm it does. Allocation failures become std::bad_alloc, and that must not cross the extern "C" boundary, so both the drawing and the writing catch it and return an error.

StandInImageWrite accepts only the PNG and SVG formats. It checks width and height against 1 and kMaxImageSide with a readable message, takes the render options apart from the background, and passes the work to WriteImagePng or WriteImageSvg. It returns 0 on success and 1 with the error text filled in, which matches the existing save calls. Tests should cover these points:
- the item count and order for a mixed picture;
- out-of-range n and null arguments;
- an undersized buffer rejected;
- a drawn item leaving the pixels outside it untouched;
- a transparent bitmap's back colour left out;
- the write rejecting zero or oversized dimensions and unknown formats.